For long reports, the cache of laid-out page documents keeps whatever was laid out most recently, including chunks laid out ahead of need. As a result, pages the user is looking at or printing can be evicted and laid out again. Caching should favour the pages actually in use, and a long report should keep its first pages, which print first.

Today `keep` appends every document to `m_kept` and pops from the front while more than four are held and the character total is over `m_keepCharacters`. `place` only finds a kept document. It does not move it. So the deque is ordered by when each chunk was laid out, not by when it was last used. `addChunk` lays out ahead of need and keeps everything it produces, so reading ahead on a long report pushes out the chunk on screen. I'll make the deque least-recently-used: when `place` hits, it moves the entry to the back. `addChunk` keeps a fresh document only while there is room, that is, fewer than the minimum kept or still under budget. That way a long report holds on to its earliest chunks rather than cycling through them.

The minimum of four becomes a class constant, `fewestKept`, because `addChunk` now needs it too. The header comment on `m_kept` should say that the back is the entry used last. Tests should check three things. First, a chunk that was accessed survives later layouts. Second, early chunks of an over-budget report stay kept after `addChunk`. Third, a report under budget never lays out again.